The template test fixture has fallen behind the form. The service that carries values from one opening of a template to the next is now called a rememberer, not a value memory, and the fixture still builds forms with the old type and field. The form also takes an OK action that decides whether OK launches or prints, and the fixture always uses its default. Tests of remembering and of what OK does under --print and --show-output therefore cannot build their dialog through the fixture. The fixture needs to accept a rememberer and an OK action, with launching as the default.

The fixture writes a template line to a file, builds fake services, and swaps in the real key state, desktop windows and a charset locale. It then places the optional memory into fakes.Services.Memory and constructs TMainForm from the services alone. A shorter overload takes a line, a name and a memory and forwards them with an empty environment and UTF-8. The services struct now has a Rememberer field of type TRememberer, and RecallValues reads from that field. So the fixture has to follow the rename, or it no longer fits the form's services.

TMainForm's constructor also takes a TOKAction. Without Alt held, and once the command is allowed to run, OKButtonClick either prints the command (for Print and PrintForShell) or launches it. The renamed remembering tests declare TOKAction as a metatype, so they probably run the same cases under several actions. They need that action passed through the shorter overload as well as the full one.

I will add okAction as the last parameter of both constructors and default it to TOKAction::Launch, so existing callers keep launching. In the shorter overload, the chooser stays nullptr when it forwards, so the action lands in its own position. Putting the action last avoids touching any call that already passes a chooser. The doc comments move to "rememberer" and say that the OK action is what --print and --show-output choose. The rule that FileChooser is null when a chooser is given stays as it is.

Other tests that pass a TValueMemory through either constructor will need the new type; a project-wide search for Memory and TValueMemory should find them. A test should pin down three things. With the default, OK still launches through the recording launcher. With a print action, nothing is launched and the command goes to output. With a rememberer, the remembered values show once the template is loaded, whichever overload builds the dialog.